The renamer keeps its own Latin-1 to UTF-8 conversion and its own way of pointing at ID3v1 fields, while other parts of the program need the same things. This leaves duplicate helpers that can drift apart, and the renamer's tests check conversion behaviour that is not really the renamer's job. The conversion should live in the shared text-handling code. The renamer's frame-name table should refer to ID3v1 fields the same way the rest of the tag code does. Renaming results must not change: Latin-1 values still come out as UTF-8, and long names are still cut at character boundaries.

Today the renamer exposes a free `latin1ToUtf8`. Each `FrameName` row carries `v1` as a raw pointer-to-member, `std::string Id3v1::*`. `framevalue` reads the ID3v1 side with `v1.*(row.v1)`. The tests follow that shape. `FiftyNamesCoverEveryTextPropertyAndSixTrailerFields` collects `row.v1` into a vector of member pointers. The makenewname test asserts `latin1ToUtf8` directly on "Caf\xE9 \xDF\xFF". The limitName test builds its expected strings with the same helper.

I am moving the conversion into the shared charset code as `charset::latin1ToUtf8`. The ID3v1 side of each row becomes a pointer to a field descriptor, `const id3::Field*`, which holds the member pointer in `member`. This lets the renamer and the tag engine probably share one description of the trailer fields instead of each keeping its own. I prefer a descriptor to keeping the bare member pointer and adding a parallel table somewhere else. With the descriptor, a row that names an ID3v1 field gets whatever else the shared description carries, and there is no second list to keep in sync. The null check stays meaningful. `row.v1 != nullptr` must still match exactly the names ending in "(ID3v1)".

The tests change in step. The test file includes "text/charset.h" and calls `charset::latin1ToUtf8` in the limitName expectations. The 200-character accented value still comes to 404 bytes. A 125-character prefix is expected, or 124 after the leading "x", which leaves 253 bytes that are still valid UTF-8. The frame-value test dereferences `row.v1->member`, and the vector of collected fields becomes `const id3::Field*`. I am dropping the direct `latin1ToUtf8` assertion from the makenewname test. That check belongs with the charset code's own tests, which still need a look to confirm they cover é, ß and ÿ. The makenewname assertion that follows it stays and still pins the end-to-end result, "\xE2\x80\x93 Caf\xC3\xA9 \xC3\x9F\xC3\xBF.mp3". So the renamer's conversion path is still exercised.

Other callers need a look too. Anything else that used the renamer's `latin1ToUtf8`, or indexed `Id3v1` through `FrameName::v1`, must move to the new names. Headers that moved along the way, such as timestamp.h now under tagengine, need their include paths fixed wherever they are used. The tests should keep pinning a few things: every ID3v1 row maps to a distinct field and there are six of them, each row's value equals the field read through the descriptor, and cutting names at a character boundary behaves the same as before.